The "apostrophe kept" row in the message-formatting test table uses an English sentence. Its neighbours, such as the "Romanian letter" row, use Romanian. The test should use realistic Romanian text with diacritics, so that it checks that leading apostrophes survive in the localized messages the code actually handles.

The data rows feed a message and an optional inner cause, plus the expected output. The "apostrophe kept" row checks that a message starting with two apostrophes is kept intact and only gets a trailing full stop. Its input is English, "'' is not a valid integer value", while the "Romanian letter" row beside it uses "Eroare de scriere în fișier". The messages being tested are probably localized Romanian strings. An English sample doesn't exercise apostrophes together with non-ASCII letters such as "ă" and "î".

I'll change only the text of the row to "'' nu este un număr întreg valid", with the same sentence plus a full stop as the expected result. The row name and the empty inner cause stay as they are. I'm not adding a second row, because the behaviour under test is the same. The test still pins down that the leading apostrophes are not stripped or escaped, that the diacritics stay intact, and that exactly one full stop is appended.